The command-line tool does not build for Windows. The session code includes POSIX headers and uses a self-pipe with `pipe2`, `write` and POSIX signal handlers so that Ctrl+C and SIGTERM end a run cleanly. None of that compiles there. The CLI should build and run on Windows as it does elsewhere. Until a proper Windows mechanism exists, it is acceptable for Ctrl+C there to end the program at once, as the console does by default.

Today the `Session` constructor creates `interruptPipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It watches the read end with a `QSocketNotifier` and installs `OnInterrupt` for SIGINT and SIGTERM. That handler writes the signal number as one byte into the pipe. The destructor puts both signals back to `SIG_DFL`. On Windows, `pipe2`, `fcntl.h`, `unistd.h` and `ssize_t` are all missing. Even `_pipe` would not help, because Qt's socket notifier watches sockets rather than CRT pipe descriptors there. The honest fix is a console control handler, and I am deferring that for now.

So I will guard the POSIX includes, the handler, the pipe setup and the signal calls with `_WIN32` conditionals, and include `io.h` on Windows instead. The comment will say why Ctrl+C keeps the console's default. `interruptPipe` stays as {-1, -1} and `interrupt_` is never created. `interruptFd()` probably returns the pipe's read end, which then stays negative, so callers have to handle a negative descriptor. The stdin reader in the command-I/O code will get a Windows path that blocks in `_read` and never reports an interrupt. I will cast `interruptPipe` to void on Windows to silence an unused-variable warning. On POSIX, tests should pin down that SIGINT during a stdin read still exits with `kExitInterrupted`. On Windows, the check is that the build succeeds and that reading piped input completes.